Standard input ending now makes the engine end the process with status 0, as "quit" does. The fuzz harness still treats an ordinary return as the only orderly end, so sessions that end at end of input or on "quit" no longer have their Position checked. Every orderly end should be checked for consistency, and failure reports should name the right command line.

Today the harness runs the session under fuzz::runGuarded and reads the pending command from frontend.pendingCommand, falling back to an empty string. It accepts status 1 only when that command, after leading blanks and tabs, starts with "position" or "edit". It checks the Position only when status is below zero. That sign probably means runSession returned, which used to happen when RunMainLoop reached end of input. Now RunMainLoop ends the process with status 0 at end of input, so that branch probably never runs and consistency goes unchecked. A "quit" probably also ends with status 0, and those sessions were never checked either, even though nothing deliberate broke them.

So I widen the check to status <= 0. End of input and "quit" both count as orderly ends, and any negative return is still covered. A refusal (status 1 on "position" or "edit") still skips the check, because after a deliberate exit nothing uses the Position. I also take the command text from CurrentCommandLine() instead of the front-end field, so the refusal test and failure messages use the line actually being run. I still need to confirm that it never returns null, since the old fallback to "" goes away. I update the header comment to match. A test should confirm that a session ending on end of input or "quit" with a damaged Position is reported, and that refused "position" or "edit" input is not.